Every scan for the newest outputs stamps each day folder on its own, and each stamp resolves the full path again. With thousands of day folders, that per-folder path work happens on every scan. Day folders should be stamped cheaply and in bulk. Results must not change, and edits must still be seen by the next call.

Today DayFolders::fresh calls stampOf on base.folder plus the day name for each day it visits. Each of those calls resolves the whole path from the top, and newest walks the days newest-first until no id is open. I am adding a POSIX implementation that opens the base folder once with O_DIRECTORY and calls fstatat on each name relative to it. It takes the stamp only when S_ISDIR holds and passes the stat result through stampFrom, just as the folder case does. Links are followed because the flags are 0. If the folder cannot be opened, every entry is empty.

The interface gains a batch method. fresh then takes the stamp from its caller instead of stamping the folder itself. newest stamps the days in batches of max(16, d) starting at d, so the batch size roughly doubles. A hit among the newest days therefore costs few stamps, and a full walk costs few batches. The test compares the batch result against stampOf for a regular file, a linked folder and a dangling link. A second test puts forty newer days ahead of the one that changes, so the changed day lands in a later batch.